The grid scrolling tests are long and slow. They repeat the same send-and-check lines for every scroll code. They press real keys and turn the real wheel where a message would do, and they wait fixed times instead of waiting for a result. They also rely on a per-suite helper namespace that the other grid input suites are dropping in favour of shared helpers. I want these tests on the same shared footing, shorter and table-driven, and less timing-sensitive. They should still pin down line, page and end scrolling, repaint areas, 32-bit thumb dragging, wheel notches and the header over a part-scrolled row.

Each test today builds a `gridtest::GridHost` and fills a file list, and all but the thumb test fit ten rows. It then drives the grid with long runs of `SendMessageA(WM_VSCROLL, …)`, each followed by its own `EXPECT_EQ` on `ScrollPos`, and checks the repaint rectangle field by field. The wheel test sets the system's lines per notch through a small RAII class. It moves the real pointer over a cell and clicks buttons 4 and 5 through xdotool, then sleeps with `PumpFor(50)`. The thumb test subclasses the grid's window procedure to record every `SB_THUMBTRACK` position. The header test presses ctrl+End and Prior on the real keyboard and compares the header pixel by pixel.

The keyboard, edit and clipboard suites are moving to one shared input header with a `testsupport::GridHost` that takes a setup. So this file has to stop using `gridtest::` and take `FitRows`, `TopRow`, `Focus`, `Click`, `Key` and `MovePointer` from `gridinput`, and `FillFileList` and `CellCenter` from `testsupport`. Whether the old helper header still has other users needs a look before it goes. The `CGridCtrl&` overload of `ScrollPos` can go too, and every call can take `m_hWnd`.

For the vertical sequence I want a table of (code, expected position), run through `UpdateRectAfter` every time, not only for the two steps that checked it before. The rule for the repaint is simple. When the position does not change, the update rectangle is empty. Otherwise it runs from the header's bottom to the client bottom across the full width. That covers the old checks: no move at the top, no move past `nMax` with PgDn and LineDown. It also checks the repaint on every step. Sideways I keep only the core claim: with four 300-pixel columns, one line right scrolls 300 and column 1 becomes the first non-fixed column shown. The fixed-column variant falls out of this test.

Wheel notches do not need the real pointer. Posting `WM_MOUSEWHEEL` with deltas of -120, 120, -80 and 30 is enough, and it tests the rounding towards zero directly. The grid reads the lines-per-notch setting when it is made, so the table carries the setting. A new host is made whenever the setting differs from what the current grid reports, with `WHEEL_PAGESCROLL` as the last case (top row 11). I save the setting first and restore it at the end; EXPECT failures do not abort, so the restore still runs. A posted message is handled within one pump, so `PumpFor(0)` replaces the fixed waits.

The thumb drag must stay with the real pointer, because the scroll bar runs its own tracking loop until release. I can drop the subclass. What matters is that the final position is far past 16 bits and that the top row matches it. So I wait with `PumpUntil` until the position exceeds 600000 and capture has left the grid, bounded by the shared patience. I then check that the top row is `1 + nPos / rowHeight`. The pointer moves onto the thumb through `MovePointer` in client coordinates, and the drag goes just above the target and then to the target.

For the header, exact pixel equality is brittle. Counting how many header pixels have the header back colour and the header text colour is enough to show the header was not overdrawn by the part-scrolled row. Those colour constants probably come from the file list grid's header, which this file now includes. The keys go through `gridinput::Key` (End with Ctrl, then Prior). The test still asserts that the scroll position is not a whole number of rows before comparing the counts.